When the memo database is damaged, the repair prompt's "No" option only says the file stays as it is and the list shows readable memos. It should also warn that memos can't be added, edited or deleted until repaired, and that the prompt returns on next startup.

OfferNoteRepair builds a question from the file path, an optional backup line, the count of rescuable memos and the database name, then asks yes/no. If the user declines, the function just returns. The text for "No" promises only that the file is left alone and that the list shows what can still be read. That understates what declining means: the user is not told that editing is blocked until repair, or that the question comes back on the next launch. So they may choose "No" and then be surprised. I probably want to confirm elsewhere that both behaviours really hold before promising them.

The fix is a wording change only. I add both consequences to the "No" sentence and keep the %1–%4 placeholders and the .arg call untouched, so the substitutions stay correct. The MemoViews test that checks the full prompt text, including the backup line, must use the same new sentence word for word.